Scripts that set a text field's new-text format with paragraph settings do not get them back. Take a script that calls setNewTextFormat with align, leftMargin, rightMargin, indent or leading, then assigns text. Those settings are ignored. getNewTextFormat also reports the field's current layout instead of what the script set. This breaks movies that lay out script-built fields.

textWidth and textHeight should also truncate to whole pixels instead of rounding to nearest, as the original player does. Scripts that size boxes from these values are otherwise off by one pixel.

Today setNewTextFormat passes nullptr as the layout target to applyFormatObject, so only the character format lands in newFormat. Any paragraph fields in the object are dropped. getNewTextFormat builds its answer from editTextLayout(tf->props()), which is the live layout, so a script reading back what it just set sees different values. setText copies newFormat into m_props.format when new text arrives and does nothing with paragraph settings.

I want a second stored value next to newFormat that holds paragraph settings for new text. I'll make it an EditTextProps called newLayout, because applyFormatObject and editTextLayout already work with that type and it needs no new conversion code. In the constructor I seed it from m_props, just as newFormat is seeded from m_props.format, so an untouched field reads back its own layout. setNewTextFormat passes &tf->newLayout. getNewTextFormat reads from newLayout. In setText I copy only align, leftMargin, rightMargin, indent and leading back into m_props. Copying all of newLayout would wipe out text, flags and the rest of the field's state set since construction.

For textWidth and textHeight I switch from std::round to std::floor of twips/20. I add a tiny epsilon so values that sit exactly on a pixel boundary are not pushed one pixel down by floating-point error. The layout code's textHeight now adds the last line's leading only when there is a single line, which feeds into these getters. The outline handling changes alongside: script-made fields have no font of their own and name embedded fonts in their formats. Runs whose font has no outlines are skipped when the field has no font of its own; otherwise they fall back to the field's font if it has glyphs.

Tests should check these cases:
- setNewTextFormat with align "center" and leftMargin 10, then getNewTextFormat, returns those values.
- Assigning text applies them, so getTextFormat shows them.
- A field never given a new format reports its own layout.
- A textWidth of 20.95 pixels reads as 20.
- An exact 40-pixel width reads as 40, not 39.
- Setting text does not disturb fields other than the five copied.